Running a service program with "--help" or "-h" today does not show help. With no switch it acts as if the service manager started it: it fails, prints a one-line hint to standard error and returns 1. The other Tikkora command-line tools and benchmarks are getting a common way to answer a help request. Service programs should answer it too. They should print their switches (-install, -uninstall, -silent, -foreground) and what each one does to standard output, then exit with 0, without opening syslog or doing anything else.

TServiceApplication copies argv into arguments_. In Run() it checks that a service module was created, sets logIdent_ from the service name and opens syslog. It then looks for the INSTALL and other switches, and if nothing fits it writes the short hint to std::cerr and returns 1. A first argument of "--help" or "-h" matches no switch, so it falls into that path and gets treated as a failed start.

The other tools now call the shared helper in base/Usage.h, but I can't use it the same way here. The text needs the service's own name, and that only exists after the service module has been created. That happens later than the constructor and later than main's first line. So in the constructor I record UsageAsked(argc, argv) in a usageAsked_ member. In Run(), after the "no service module" check and before openlog, I call a new const PrintUsage() and return 0. That way a help request does not touch syslog or the manager channel. If no module exists, Run() still reports that error and returns 1, which is right because there is no name to print. PrintUsage gets the name from Service()->Name(), matching the old hint. It also says that switches may begin with "-" or "/" in any letter case, which is how FindSwitch is probably meant to work; I still need to confirm that.

The header also needs the member, the declaration, and a comment line about the help behaviour. A test should check three things: "--help" and "-h" as the first argument print text containing the service name and the four switches, and return 0. Those arguments after the first do not trigger help. A run without switches still returns 1.